When the library's index file is damaged (for example overwritten with junk), the library cannot recover on its own. Find in Library stops working, and the user gets no clear explanation. The wanted behaviour: a damaged index is rebuilt from the archives in the background, and searches find the pages again. The unreadable file is kept beside the index as library.sqlite.damaged rather than thrown away. The status bar says so exactly once: "The library index was damaged; it is rebuilt from the archives (the old file is kept as library.sqlite.damaged)".

The library keeps a full-text index of the saved archives at the path `LibraryController::indexPath()` returns. Indexing runs on a worker: `start()` kicks it off, `busy()` reports whether it is still running, and `indexChanged` fires when a pass has updated the index. The existing tests cover the normal cases: following what the program saved, watching folders, and listing the library folders. Nothing covers the index file itself being unreadable. In that case the worker probably fails on open every pass, and searches either return nothing or surface a raw database error.

Garbage in that file is not something the user can act on. Every archive the index describes is still on disk, so the right recovery is to start a fresh index and fill it from the folders. I move the unreadable file aside to a name with ".damaged" appended rather than deleting it. That is cheap, and it keeps whatever was there in case someone wants to look at it. The path is predictable, so the message can name it.

The message must appear once. The tricky part is that detection happens on the worker, which opens the index first, and the worker may touch the database several times in one pass. A naive "report on every open failure" would flood the status bar or flicker the same text. So the notice is raised once per recovery, when the file is set aside, and not on every attempt. The search side is being hardened in the same spirit: an unbalanced bracket or an over-long query now gets a plain sentence instead of an engine error. The damaged-index notice should read the same way.

An edge case is when the damage is only noticed by the main thread before the worker runs. The test avoids that on purpose: it never opens the index itself before calling `start(0)`, so the recovery path under test is the worker's. A second edge case is the status bar changing afterwards, for example to progress text. The test therefore checks the current status text, and separately counts only the emissions that carry the notice, so unrelated messages do not disturb the count.

The test writes a page containing "heron" and then overwrites the index with 8192 bytes of 'x'. It spies on `QStatusBar::messageChanged` and on `indexChanged`, starts the library, and waits up to 10000 ms until a change has been signalled and the library is no longer busy. It then pins down four things. Searching "heron" finds a.mht, so the index really was rebuilt. `f.status()` equals the exact notice. The notice was emitted exactly once. The ".damaged" file exists next to the index path.

While editing this file I also rewrap the long lines that exceed the column limit, matching the formatting applied to the neighbouring test and controller sources. These are `followsWhatTheProgramChanged`, the `QTRY_COMPARE_WITH_TIMEOUT` on the later page, and the `ProfileFile` count check. None of them changes behaviour. The controller and index code still need the actual recovery, that is setting the file aside, reopening a fresh index, reindexing, and raising the notice once. That code deserves a look to make sure the notice is not also raised again on the next pass.